The crop-threshold line in leak_figures is one long expression that wraps or overflows the line-width limit the rest of the code keeps. It should be split so the loop reads cleanly, with the chosen crop threshold and the resulting t-statistics exactly as they are today.

Inside the crop loop, leak_figures turns crop_fraction(i) into a position in the sorted cycle counts. It multiplies the fraction by sorted.size() as a double, truncates to std::size_t, and clamps with std::min against sorted.size() - 1 so a fraction at or near one cannot index past the end. The value then goes to sorted[index] as the threshold for crop_tests. Doing the cast and the clamp in one expression makes the line too long, and the type of index is left to auto.

I am splitting it in two. The first statement computes the raw position, called at. The second clamps it and names index as std::size_t. I keep std::min rather than a branch because it already handles the overshoot case. The loop condition still requires sorted to be non-empty, so size() - 1 never underflows. Behaviour does not change, so the existing leak-figure tests only need to keep passing, including the case where the fraction reaches the last element.